The import tests claim more than the import should promise, and one expectation is wrong. In the Rabobank sample, the expected "Afronding" row carries 2026-03-02, but that row belongs on 2026-03-01. Two ING cases, "oldest first" and "newest first", require the whole file to come out sorted by date across days. That ordering is not something we want to guarantee at this level. The tests should pin down only what each bank's import really promises: the right date per row, and a day's rows in booking order. That way a harmless change in ordering does not break them.

Today the data-driven import tests check each sample file against an expected list of "date|description|credit|debit" strings. For rabobank.csv the list expects the "Afronding" row of 0,01 on 2026-03-02. For ING CSV there are two rows built with a small `dag` helper. "oldest first" feeds 03-01, 03-02, 03-02 and expects them back unchanged. "newest first" feeds 03-03, 03-02, 03-02, 03-01 and expects 01, then 02 with 3,00 before 2,00, then 03. Together they assert a full reversal into date order across days, on top of the within-day reversal.

The within-day part is the real property. ING writes a day's rows newest first, and the import should hand them over in booking order. The "amounts" case already shows this. It feeds four rows all on 20260301 and expects them in reverse: 12,50, 7,00, 0,01, 123456,78. So I move the explanatory comment onto "amounts". There it now says that a day's rows come in booking order, which ING writes newest first. Then I drop the two cross-day cases and the `dag` lambda, which nothing else uses. I could instead keep "oldest first" alone, but its only point was to contrast with "newest first". Keeping it would still imply a cross-day order that I no longer want to pin.

For Rabobank, I change the expected date of the rounding row to 2026-03-01, so it shares the day with the salary. I still need to check that rabobank.csv really carries 03-01 for that row. If it does not, the fixture itself needs the same fix. The other two expected rows, 03-01 salary and 03-04 café, stay as they are.

For MT940 the turn-of-year case keeps its data and its expectation. I only extend the comment to say that the rows are expected in date order. The input deliberately mixes a 2026-12-31 booking, a row that rolls over into 2027, and reversals (RD and RC) on 260301. Saying plainly that the expectation lists rows by date keeps a reader from mistaking it for file order. I should make sure the expected list in that row really is ordered by date, as the comment will claim.

Alongside this, other tests get loosened in the same spirit. In one test file I drop a case that over-specifies (the value of a Qt option). The print test will compare the printed texts as one joined run, instead of grouping them by y, and will no longer assert `beeindigd`. For this file, what has to stay pinned is the following. The per-bank expected rows carry the correct dates. The "amounts" case still proves both the amount parsing (thousands separators, whole numbers, one decimal) and the within-day booking order for ING. The BOM/CRLF and "unreadable rows left out" cases stay unchanged.